There is no way to ask the daemon for the day's takings so far, meaning the register's own figures of receipts, sales and VAT. I want a GET endpoint that reads them now when the register is free. If the register is not free, it should return the last read along with when that read was made, so callers can check the day's count against the receipts on paper.

Today `Executor::readTotals` sends the totals line, parses the answer with `TotalsOfAnswer` and returns the result. Nothing keeps that result, so only a fresh exchange can supply figures, and that exchange is only safe when the line is free. I'll have `readTotals` remember every successful read, those around closings included, as `m_lastFigures` with `m_s.now()`. A public `readFigures` then does an on-demand read. It refuses when `m_busy` or `m_recover` is set, when the queue is not idle, or when the queue is not writable. While it reads, it holds `m_busy` with a scoped rollback so nothing else goes out meanwhile.

The read also calls `dropChain()`, because after it the next receipt has nothing to chain from. `readFigures` returns true only when the register was reached and the totals actually parsed. Outside the executor, the station has to check that no operator sequence holds the register and that the line is not busy. It then falls back to the last read and marks it not fresh. The API answers 503 when no read exists yet. A test should check that the receipt count matches the closed receipts on paper, that the read is marked fresh, and that the VAT array has five entries.